When a modal dialog ends on X11, the keyboard often doesn't go back to the dialog's owner. Take the image editor opened from the modeless Customize sheet: the person clicks the main window, then opens the editor from the sheet and closes it. The window manager then gives focus to the main window, the last one it focused, not to the sheet. The program thinks the sheet is active, but keys go elsewhere, so the sheet's Escape no longer closes it. The keyboard should follow the window the program makes active, whether the dialog is hidden or destroyed.

Today, activation on the program side goes through activate(hwnd, how). That call sends WM_ACTIVATE to the old and new windows, raises the new one, and sends WM_ACTIVATEAPP when the program gains the foreground. None of it reaches the display. When the X focus changes, focusIn sets model().foreground and calls activate itself, so display-to-program works. Program-to-display does not exist. So when a dialog ends, the program picks its owner as the next active window, but the X window manager, which sees only an unmapped window, makes its own choice. That is usually the window it focused before the dialog. GetActiveWindow and XGetInputFocus then disagree, and keys go to the wrong window.

The fix belongs at the point where the program decides activation. I want a new driver hook, activated(HWND), called from activate after raiseOnActivation. I considered handling it only where dialogs hide or are destroyed, but that would be a patch per case. Hiding with SWP_HIDEWINDOW, DestroyWindow, and an explicit SetActiveWindow all end up in activate, so one hook there covers them all. The hook must not echo activations that came from the display, or every FocusIn would cause an XSetInputFocus and might loop or fight the window manager. So activate gets a reportedByDisplay flag that defaults to false, and focusIn passes true.

In the X11 driver, activated needs guards. It does nothing once the display is lost. It does nothing for a window that is unknown, not mapped yet, or minimised: the window manager gives focus to a window as it maps it, and an earlier XSetInputFocus would be refused. It reads the current focus and returns if focus is already on the target. It also returns if focus belongs to another program (windowOf(now) is null), so the program never takes focus from somewhere else. Otherwise it calls XSetInputFocus with RevertToParent and CurrentTime, then flushes. Any other driver, such as the one used by the headless tests, must implement the pure virtual too, as a no-op.

Order matters when a modal loop ends. The owner is re-enabled first, and only then is the dialog hidden or destroyed. The activation the program makes then lands on an enabled, mapped sheet. The window manager may still send its own FocusIn to the main window afterward. I'll have to check that the program's choice wins, or at least that the display's report doesn't overturn the active window.

The test is a managed-X11 case built as a loop over three situations. In each, a main window, a modeless sheet owned by it, and a modal dialog owned by the sheet are created, with the sheet disabled while the dialog shows. The cases are: main window focused last then dialog hidden; main focused last then dialog destroyed; sheet focused last then dialog hidden. After the dialog goes away, both XGetInputFocus and GetActiveWindow must name the sheet. A key sent with XTestFakeKeyEvent must arrive as WM_CHAR on the sheet's hwnd. That proves focus stays on the sheet, not just that it passes through. Each round uses numbered titles and cleans up its windows so the rounds don't interfere.

Finally, the classic program test that edits a button image on the sheet gets a follow-up check. After the editor closes, the sheet has focus even though the main window was clicked last. Escape then closes Customize, and focus returns to the main window.